The number-form helpers of the calculator core (display form, grouped form, currency, roll form, fixed form, display parsing and the integer checks) are still named in a mix of capitalised words and borrowed names such as StrToInt and ParseAnzeige. This clashes with the lowerCamelCase used for functions elsewhere in the code. It makes the interface harder to read and to search. I want these free functions named consistently, in German, and in lower camel case. Every caller and test should follow, and no formatting or parsing behaviour should change.

The helpers here turn doubles into the calculator's text forms and read display text back. Anzeigeform gives the shortest form with up to 15 significant digits. Gruppiert gives the grouped form. Waehrung wraps Gruppiert and adds " €" unless the grouped form falls back to an exponent. Rollenform chooses between the two by rechnerModus, and Festform gives the two-decimal time form. ParseAnzeige parses display text, and AnzeigeOderNull treats an empty display as 0. Ganzzahl, IstGanzzahl and StrToInt handle 32-bit integers, with StrToInt throwing "kein gültiger Integerwert". The bodies are fine. The problem is only the names: they start with a capital, unlike the member functions they sit next to, and StrToInt and ParseAnzeige are borrowed English-style names.

I'll rename them to lowerCamelCase. The two odd ones get real German names. ParseAnzeige becomes anzeigewert, AnzeigeOderNull becomes anzeigewertOderNull, and StrToInt becomes ganzzahlWert, which sits next to ganzzahl and istGanzzahl. I considered keeping the old names as inline aliases for a while, but that leaves two spellings in use and hides callers I have missed. A clean rename lets the compiler find every call. The function bodies stay exactly as they are. Only the internal calls change: waehrung calls gruppiert twice, rollenform dispatches to waehrung or gruppiert, anzeigewertOderNull calls anzeigewert, and istGanzzahl and ganzzahlWert call ganzzahl.

The tricky case is name lookup inside Hauptmodell. That class already has a member rollenform(double) that forwards to the free function. After the rename, an unqualified rollenform call inside that member would find the member first and hide the free function. The call passes three arguments to a one-argument member, so it would fail to compile, or worse, look like recursion. The call needs the global qualifier, ::rollenform, the same way the class already calls ::geteilt. Before the build, I should check whether Hauptmodell, or any other class calling these helpers, has members named anzeigeform, anzeigewert, gruppiert, waehrung or ganzzahl, because the same hiding could happen there.

Besides this file, the header declarations and their comments need the new names. That includes "Like Ganzzahl", which should become lower case. The Hauptmodell calls to Anzeigeform, IstGanzzahl and AnzeigeOderNull need updating. The test file needs its calls updated, and its TEST suite named StrToInt should be renamed too, so the report doesn't show a stale name. Any other callers across the project still need a search for each old name.

No new test is needed, since behaviour does not change. The existing parameterised tests should keep passing under the new names: the display form examples, grouped and currency forms, the fixed form, accepted and rejected parse texts with their exact error messages, the "Gleitkommaüberlauf" case for 1E309, and the integer syntax and "$10" giving 16. Together they confirm that the rename changes nothing else.